When a movie is loaded whose sound track cannot be decoded, the player should not end up half-loaded or keep playing the previous song. The load should report failure with the decoder's reason. Afterwards the player should hold no movie, report zero duration, refuse to play, and output silence. It should do this without firing stop notifications, so callers see a clean, empty state.

SetMovie takes a movie and an optional reason string, and the movie's OpenDecoder can return nullptr and fill in a reason. The case to settle is a player that already has a song loaded when the new movie's decoder fails to open. I'm unsure the present path drops the old movie and its audio at that point, instead of leaving GetMovie pointing at something stale or letting Play start the previous tone. That needs a look in MoviePlayer's load path. The outcome I want is that a failed SetMovie clears everything and passes the decoder's reason through unchanged. Falling back to the old song would be confusing, because the caller asked for a different movie.

One choice is whether clearing should count as a stop. The StopCounter should stay at zero, because the player never actually starts playing. The test uses a FakeMovie subclass whose OpenDecoder always fails with "no decoder". It loads a 440 Hz tone first, then checks five things: SetMovie returns false with that reason, GetMovie is null, Duration is 0.0, after Play the player is not playing and a 0.1 s offline render has zero peak, and the StopCounter stays at zero.